The feedback-sound switches in FeedbackSounds compare settings_.FeedbackSound against bare numbers 0, 1 and 2, so a reader cannot tell which mode plays WAV cues, which clicks MIDI, and which reads items aloud. Make those cases self-describing, with no change in behaviour.

Right now itemCue and plainCue each switch on settings_.FeedbackSound using the literals 0, 1 and 2. Going by the branch bodies, 0 plays the cue file when text_.読上ファイル is empty. 1 calls MidiClick. 2 in itemCue reads the matched item aloud, and in plainCue it falls back to the cue file. Anyone touching this code has to work that mapping out from the bodies, and the same numbers probably appear in the settings UI and the persistence code too.

I'll give the three modes names, such as WavCues, MidiClick and ReadAloud, under a feedbackSound scope. The values must stay 0, 1 and 2 so that stored settings load unchanged. The default branch stays as it is for out-of-range values. Other places that compare FeedbackSound against literals still need checking so they use the same names. It would help to have a test that pins the mapping of each stored integer to its behaviour.